When an entry has no text in the database, the reader shows a message that only says the entry "está sem texto". It does not say what failed. The message should state that the page for the entry could not be built because its text is missing from lex.mdb. That matches the wording of the other failure messages and tells users what went wrong.

Today, opening fado.htm from the command line with an empty entry prints "O verbete fado.htm está sem texto na base de dados lex.mdb em ./." That is a bare description of the data. It reads differently from the neighbouring template failure, "Não foi possível ler o modelo de página …", which names the operation that failed. I want the missing-text case to use the same form: "Não foi possível montar a página do verbete fado.htm: falta o texto dele na base de dados lex.mdb em ./." The message keeps the entry name, the database name and the path, so no information is lost.

The wording lives in the message-building code, which I still need to find and update. This tour test in openFromTheCommandLine pins the exact stdout text. That includes the "Message Lumera Edição 2002|" prefix, the "\nNothing\n" suffix and the second template message, which stays unchanged. The expected string gets longer, so I am reflowing the QCOMPARE call. Other tests that may match the old phrase also need a look.